The "vsync" switch cannot be written as a plain JSON boolean in settings.json. Today the settings loader keeps only strings and numbers, so `"vsync": false` is traced as malformed and ignored, and vertical sync stays on. Users expect true and false to work in a JSON file. They should work for vsync: false turns sync off and true turns it on. When a vsync value is not understood, the trace should name where it came from, either the QUARTZMEADOW_VSYNC variable or the "vsync" member of the settings file with its path. It should also list the forms that place accepts.

Right now `Settings::getNonEmpty` gives back a plain `std::optional<std::string>`. A non-empty environment variable wins. Otherwise the file's value is used, turned into a string, and an empty one counts as absent. `loadMembers` admits only strings and numbers, so a boolean member is traced with "is neither a string nor a number; ignored" and dropped. `VerticalSyncSetting::wanted` then gets a string that carries no source. Its trace says `"vsync" is ...` and can list only "on or off". A user who writes `false` in the file therefore gets sync on, plus a trace calling the member malformed.

The loader is a small fix: accept `isBoolean()` values as members and reword the trace to "is not a string, a number or a boolean". The string-returning interface is the real limit. If the boolean were stringified to "false", the vsync parser would have to treat the text "false" as off. That would quietly make `QUARTZMEADOW_VSYNC=false` work as well, and the file's typed value would be lost. I prefer a lookup, `findNonEmpty`, that returns a small `Setting`. It holds the `Value` as the file has it, a flag saying it came from the environment, and an origin string: either the variable name or `"vsync" of <path>`. The caller can then accept a real boolean from the file, and its trace can tell the user exactly where to look. To build that path I will pull the file path into a `settingsFile()` helper shared with `loadMembers`. `get()` keeps returning strings, so existing callers are untouched.

Edge cases. An empty variable still defers to the file. An empty string in the file is still "no value", but only a string counts as empty, so `false` and `0` stay found. A number such as 3 comes back as a number, and its `toString()` gives "3". In `wanted`, a boolean returns as is, and "on"/"off" match only on strings. Anything else is traced through `Json::stringify` of the value. The expected forms in the trace depend on the source: "on or off" for the variable, and `"on", "off", true or false` for the file.

Other things to change. The malformed-members test in this file uses `{"ga_id": true}` as its bad member, and that member now loads. It needs something still rejected, such as `[true]`. The window test's trace check moves to `QUARTZMEADOW_VSYNC is "banana"`, and it gains a file case with `false` that leaves the stage unsynced. The include of Settings.h in the vsync source probably moves to its header, since the new signature names `Settings::Setting`. That needs a check.

The settings test should pin down, for each case: the value `findNonEmpty` finds as a string, the plain `get()` result, and for found values, `fromEnvironment` and the origin. The origin is the variable name or `"vsync" of ` followed by the storage directory's settings.json path. A new row with `false` in the file should come back as "false" from the file, showing the boolean is kept and is not treated as empty.